The port-question test spells out the "Vexa控制台已在运行…" box wording inline, split across concatenated literals inside the expected log. That makes the message hard to read. It also ties the log check to one copy of the text rather than to what the program actually produces. The message text should be pinned once and then reused.

Right now the PortQuestion test builds the expected "page box [Vexa服务器] 64 …" entry from three adjacent string literals. They break the Chinese sentence at arbitrary points, so the "PID 9, 12" part and the wording are buried in the ElementsAreArray list. If the message wording ever changes, the log expectation has to be edited in place. Nothing then says which part is the message and which part is the box framing. I'd rather have the log entry come from ConsoleRunningText({9, 12}), which is probably the function the console uses to format this message; that still needs a look. The full expected wording then goes in a separate EXPECT_EQ on that same call.

Keeping the explicit EXPECT_EQ matters. It stops the log check from becoming circular, because the wording, the PID list and the line break are still spelled out. The log check then verifies the box prefix, the 64 flag and the ordering of the "look port 7000" calls around it. The rest of the expected sequence stays as it is.